When compound bets are filtered without first expanding them, each compound record is judged and kept or removed as a whole. The wanted behaviour is for every record to be judged by its single bets. The count the user sees afterwards should count kept single bets, not records, so the reported result is correct.

Today FilterCurrentBets judges each record and stores the kept record count from the pass, pass.Kept, in session.LastFilterKept. It also passes that count to FilterSummaryText. When "UncombineBeforeFlt" is off, a compound record stands or falls as one unit, and the summary compares a bet count before the pass (countBefore) with a record count after it.

I want the pass to judge the single bets inside each compound. A compound whose single bets all pass stays whole. One that only partly passes is split, with the passing bets kept and the failing ones sent to WorkFiles[wfFltTZ]. The pass then reports kept bets, and I use pass.KeptBets for both LastFilterKept and the summary. I also update the header comment of FilterCurrentBets to say this. Expanding every compound up front would give the same result, but it throws away the compact form of compounds that pass whole.

The test should cover both option settings with a total tolerance across several conditions. The file should hold one compound that passes entirely and one that is cut. The test pins down the file contents, the header counts, and before/after bet counts in the summary.